When quillbox-check is run with --mark-read and it cannot take the data folder's lock, it should not carry on. Today it writes the lists anyway, or sends the user's read marks to whatever program holds the channel, even when that program cannot be verified as the user's own copy of Quillbox. The check should refuse, say why, mark nothing and exit with status 2.

Right now the mark-read path asks `instance.tryLock(folder)` for a role and treats only `Secondary` as a special case. A `None` result, meaning the lock could not be determined, falls through to the branch that writes the lists itself. That is wrong, because a running program may be writing the same files. In the `Secondary` branch, the marks are sent and the answer is read without checking `untrusted()`, so a channel created by another local user is treated like our own program. The marks name the user's threads, so they should not go to such a listener.

I'll store the role once and handle `None` first. In that case I print `instance.error()` and return `BadUsage`. After `sendMessage` I check `untrusted()` and report `untrustedReason()` in the same way. The untrusted check has to run before any answer is interpreted, because an "unsaved" or "ok" reply from an unverified peer means nothing. The test should make another user's listener take the channel path while the folder's lock is held. It should then check for exit code 2, the "could not be verified" message, no "received" from the listener, and a `sizes.txt` that is still the same bytes.